When the stored main window position sits in the far corner of the screen, or the stored size is smaller than the window's minimum, the window grows to its minimum size but keeps its stored top-left corner. Its right and bottom edges, including the status bar, then end up off the screen. Whatever the stored placement, the whole window frame should stay visible on the primary screen.

Right now placeFromSettings passes the stored Left/Top/Width/Height to PlaceMainWindow with the available area. fixFrameSize later moves the window to m_placement.left/top and resizes it to the placement size minus the frame. The trouble is that the window's minimum size (the menu bar, the splitter's range) can be larger than m_placement. Qt then enlarges the window but leaves the top-left corner where it was, so the frame runs past the screen's right or bottom edge. I will add a helper that works out the real outer size: the placement size expanded to minimumSize() plus the frame. It then pulls left/top back so that left + width and top + height fit inside availableGeometry, without going past the area's left or top. The area's right()+1 and bottom()+1 are the exclusive edges.

I call it in two places: once right after PlaceMainWindow, with an empty frame, and again in fixFrameSize once the real frame is known and before moving. The helper does nothing when there is no primary screen or the area is empty. The header needs the declaration, and the source needs the algorithm include. A test should store a huge Left/Top with a zero or negative size. It should then check that the size reaches the minimum, that the frame geometry lies inside the available area, and that y() stays below the area's top.